The design sheet builder currently runs the design check and the one-minute refinement by itself, and it turns refinement errors into a failure note. Printing, tests and the batch runner all go through it. The checking and refinement should happen elsewhere, so the sheet only assembles results it is given and stops depending on the calculation error types.

Today designSheetFor takes a ResultsRun and FormatSettings. It calls checkDesign, then tries checkEvents on refinedRun at kDesignSheetSubStepMinutes. It catches RefinementError, RunError (message plus detail) and CalculationError and stores the text in refinementFailure. That means the report layer includes engine/calculationerror.h and owns the error policy. It also means any caller that wants the same check and refinement without a sheet has to repeat that work. I'll have designSheetFor take a DesignReview by value and move its check, refinedEvents and refinementFailure into the sheet. Taking it by value and moving avoids copying the refined events. The warnings loop stays as it is, and the include goes away.

The print button, the sheet test and the batch runner each change to designSheetFor(reviewDesign(run, settings)). The batch runner's outer RunError catch is kept. reviewDesign probably has to catch the same three error types as before, and that needs checking. The existing test should still pin that refinedEvents is set and matches refinedRun(run, 1).